On Linux the Quick Create shortcut is displayed the macOS way. Modifiers show as ⌘, ⌃, ⌥ and ⇧ symbols joined by " + ", and keys like Return, Tab and the arrows show as glyphs. The "needs a modifier" hint lists those symbols too. Linux users read these as noise. The recorder, onboarding pages and hint should instead write shortcuts the way Linux desktops do, as "Ctrl+Alt+N" or "Shift+Super+Space", with named keys.

A further problem: Shift alone is accepted as a modifier today. Recording Shift+N would make every capital N typed anywhere open the panel. Shift on its own should be refused.

Today `QuickCreateShortcut::displayString()` puts Command first, then Control, Option and Shift. It renders each as a Mac glyph and joins them with " + ". `keyName` returns symbols such as ↩, ⇥, ⎋, ⌫, ⌦ and arrow glyphs for the special keys. The recorder model's hint reads "Add ⌘, ⌃, ⌥, or ⇧". The onboarding shortcut line embeds whatever `displayString()` produces. All of this reads as Mac-native, which is wrong on a Linux desktop where Super stands in for Command.

I want the conventional Linux order and names: Ctrl, Alt, Shift, Super, then the key, joined by a bare "+". The Carbon bits map as follows: control to Ctrl, option to Alt, shift to Shift, command to Super. So the default Control-Option-N reads "Ctrl+Alt+N", and Command-Shift-Space reads "Shift+Super+Space". Command is no longer put first; Super moves to the end, matching what GNOME and KDE print. The storage format stays Carbon key codes and modifier bits, so the JSON encoding is untouched and existing saved settings keep working. This is purely a presentation change plus one rule change. The key table needs words for the same keys: Return, Tab, Esc, Backspace, Delete, Left, Right, Up, Down. Unknown codes keep their "Key N" fallback, and bits outside the four modifiers still contribute nothing to the string.

The second issue is `isUsable`. It currently accepts any of the four modifiers, so Shift+N records and would hijack typed capitals. I'll require at least one of Ctrl, Alt or Super. Shift still counts alongside them, so Shift+Super+N is fine, but Shift alone yields needsModifier, exactly like no modifier. The hint text then has to match the rule: "Add Ctrl, Alt, or Super", with Shift dropped because naming it would invite the rejected case. Lock-key bits such as 0x400 or 0x10000 must continue not to count.

I could have left the glyphs and only swapped the Command symbol for a Super word. That would produce a hybrid nobody uses, and onboarding sentences like "Press ⌃ + ⌥ + N anytime" would still look foreign. Changing the single formatting function fixes every caller at once: recorder model, recorder control, the view wrappers and onboarding all read from it. Beyond the C++ sources, any other place that hard-codes the old strings probably needs checking.

Tests must pin the new strings across the board: the default "Ctrl+Alt+N", the full four-modifier order "Ctrl+Alt+Shift+Super+Space", "Super+Key 50", "Ctrl+Shift+Return", and each renamed key. In the recorder model, the unmodified-key test currently records Shift+N as the accepted press. It must now assert that Shift+N is refused with no change emitted, and use Shift+Command+N as the recording, shown as "Shift+Super+N". The Escape cases, focus-without-click recording, control and view tests, and onboarding lines only need their expected text updated. The usability test should state that Ctrl, Alt or Super is required and include a Shift-only rejection.

One edge case remains: a user who previously saved a Shift-only shortcut. After this change `isUsable` reports it unusable. How settings treat that stored value, whether by falling back to the default or by prompting, still needs a look, so the user isn't silently left with a dead shortcut.